When a sender cancels a line with CAN before its CR, the simulator has nowhere to account for it. The cancelled line needs its own count and its own byte tally in the session summary. Without them, the byte breakdown cannot be reconciled against total bytes received.

The Recorder already tallies every other kind of line the line assembler produces. Commands, malformed lines, empty lines, cut commands and valid commands after a fault each get a counter, and each adds its bytes to ByteCounts. Summary prints all of them. The assembler is gaining a Cancelled kind, and Session::handleLine has to route it somewhere. Folding it into malformed or empty would blur what the sender actually did, because CAN is a deliberate cancellation. So I'm adding a RecordCancelled that bumps a cancelled line count and adds the bytes, CAN and CR included, to a new cancelled byte field.

That byte field also has to be added into ByteCounts::Parts. Otherwise the parts no longer sum to bytes received. Summary gets two lines at the end, "cancelled lines" and "bytes in cancelled lines", so the earlier lines keep their order. The Recorder summary test should pin the exact new text. A session test should check that cancelled lines get no answer and write no group. The accounting tally probably needs the cancelled count too.